The CUPS print queue keeps more state than it needs. It tracks its time budget by starting an elapsed-time clock when the queue is made and subtracting that from the allowed patience every time it asks how long is left. It also stores a second copy of the document name, although that name is already handed to the PDF page when printing begins. The wanted outcome is one source of truth for both: the deadline is fixed once when the queue is made, and the job title comes from the page. Submission behaviour and timeouts must stay as they are.

Today CupsQueue has a hand-written constructor whose only job is to start m_clock, a QElapsedTimer. millisecondsLeft() computes Patience.count() minus m_clock.elapsed(), and timedOut() is millisecondsLeft() <= 0. The result is a deadline expressed as a start time plus a subtraction that has to be repeated everywhere the remaining time is needed. Separately, begin() copies documentName into m_documentName and also passes it to SetUpPdfPage, and submit() later reads m_documentName to build the job title. That is two copies of the same string that could drift apart.

Qt already has a type that means "a deadline", so I want to hold a QDeadlineTimer in place of the clock and set it up with a default member initializer from Patience. Patience is probably a std::chrono duration, since the current code calls .count() on it, and QDeadlineTimer can be built directly from one. The deadline then starts counting when the queue is made, just as the clock did, so the hand-written constructor can go and become = default. millisecondsLeft() becomes int(m_deadline.remainingTime()) and timedOut() becomes m_deadline.hasExpired(). Both fit inline in the class, so the out-of-line definition also goes.

I could keep the QElapsedTimer and only tidy the arithmetic, but then the idea of a deadline would still live in my subtraction and not in the type. Storing Patience on its own and comparing against it is the same bookkeeping under another name. QDeadlineTimer says what the member is for.

There is one behavioural difference to check. The old millisecondsLeft() could go negative once the time was up. remainingTime() on an expired deadline returns zero, so any caller that passes millisecondsLeft() to libcups as a timeout, or that tests its sign, still needs a look. There is no sub-millisecond window where remainingTime() reads zero while hasExpired() is still false, because remainingTime() rounds up. keepWaiting can therefore base its answer on either, and I need to confirm which one it uses. The int cast from qint64 is fine at this scale, and a deadline built from a finite duration is never "forever", so the -1 return does not come up.

For the title, m_page is the QPdfWriter that SetUpPdfPage configures with documentName. If that helper sets the writer's title, and I need to confirm that it does, submit() can read m_page.title() and m_documentName can be removed along with the assignment in begin(). The log line in submit() used m_clock.elapsed(), which no longer exists. Reporting elapsed time would now take Patience minus the remaining time, so I will report "with N ms left" instead, which carries the same information in the queue's own terms.

A test should check that a submitted job's title is the document name passed to begin(). It should also check that a queue whose scheduler never answers gives up once Patience has passed, not earlier and not much later, and that the cancel flag libcups sees flips at the same point as before.